Searching libraries by type ID or category currently requires loading every library file in full, which is slow. A quick scan that only reads each library far enough to decide whether it matches is wanted. To do that, it has to be able to step over the elements of types that do not match.

Today the routine that reads a type's solids, pads and leads lives in an anonymous namespace in the KRT reading source, as LireElements. Only LireType calls it, after it reads the names and the stretchable flag. The new examination code walks a library type by type. It reads each type's ID, category, aliases and stretchable flag itself, tests them against the criteria, and must then move past the elements to reach the next type. That requires the same element reader. Copying it would let the two parsers drift apart on the file format. So I am moving it out of the anonymous namespace, giving it the name LireElementsKRT, and declaring it in this header with a forward declaration of LecteurItems.

The header comment has to state the contract. The function runs after the names and the flag have been read. A lead that refers to a missing pad number fails the reader. Callers check Echec and Raison afterwards. The examination code relies on this to tell a file that was cut short from one that is damaged.

Tests should check that a full library load gives the same result as before. They should also check that a scan which has to skip earlier types still finds a match in a later type.